Fitting a long word list onto the board gets slow near the end, when most of the remaining words no longer fit anywhere. The fitter keeps re-searching the whole board for the same words on pass after pass, even though nothing has been placed in between. Each single placement search also does more work than it needs to. I want the remaining-words fitting and the single placement search to be faster. The results must stay exactly the same as the reference fitting, which is the yardstick the engine has to match. I also want a way to time one search on its own.

FitRemainingWords runs up to `total` passes. Each pass calls FindBestPlacement on the front word. If a place is found, it places the word and erases it. If not, it swaps the first two words when `pass + 1 < words.size()`. Once the board stops changing, the tail of the run is mostly failures. Two unplaceable words at the front trade places, and each pass searches the whole board again for an answer already known to be "none". When the swap condition is false, the same word is simply searched again. The search depends only on the word and the board, so its result cannot change until something is placed.

So I will remember the words that failed since the last placement, keyed by the word string, and treat them as placeless without searching. The set is cleared whenever a word is placed, because the board has changed and earlier failures may now succeed. A failing word still triggers exactly the same swap as before, so the order of words and the number of passes match the reference loop. Duplicate words in the list are harmless because equal strings give equal search results. I prefer this over caching placements per word, because any placement can invalidate those.

WordFits currently walks the letters twice. It checks letter conflicts first, then the cells before and after the word, then walks again for occupied side neighbours. I will test the before and after cells first, since they are a cheap early exit. The rest becomes one loop: an occupied cell must hold the same letter, and an empty cell must have no occupied neighbour across the word. The accepted placements stay the same, because the same three conditions still reject, only in a different order. The `shifted` helper can be folded into the neighbour test.

To check all this, the fitting's output must still equal ReferenceFitWords on the benchmark word list. I also want a benchmark of one FindBestPlacement per word on the board the fitting leaves, without the placeless shortcut. That needs the reference search exposed as its own function, so each result can be compared with the engine's before timing. A test should pin down a case where two unplaceable words sit at the front and a later placement makes one of them fit.